Sizing a grid column to its content is slow on long result sets. Every non-empty cell text gets hashed and stored in a seen-set, even texts too short ever to be among the widest candidates. Column fitting should stay the same but do much less work per row.

In DbGrid::contentWidth I scan up to `rows` rows. For each non-empty text I first check it against `seen`, insert it there, and only then check its spacing length. A text is dropped once `longest` holds kCandidates entries and the text is shorter than the last kept one. It is also dropped once `longest` holds 4 * kCandidates entries and the text ties the last kept length. So nearly every row pays for a hash lookup and an insert, and `seen` grows with all the distinct short strings. Yet once `longest` holds kCandidates entries, the shortest kept length never shrinks: no shorter text goes in and only shorter tails are removed. A text rejected by length now would be rejected later too.

So I move the duplicate check after the two length checks. The result should not change. A duplicate that passes the length checks is still caught before it is inserted into `longest`. A text skipped for length is never recorded, but any later copy of it fails the same checks. A test should pin down that the chosen candidates, and so the width, are unchanged for columns with many repeated and short values, including ties at the cutoff length.